When a hydrostatic computation yields a number that is not finite (NaN or an infinity), the result writers probably put it into BONJEAN.SON, ZAZURI.DAT or the report as if it were an ordinary value, and the run goes on. Downstream tools and readers then get a broken file with nothing saying what went wrong. Such a value should instead stop the run as a data error. The message should name the file and the quantity (with station and waterline where they apply) and say whether it is NaN, +Inf or -Inf. Nothing of that file should be written.

As far as I can tell, the writers for BONJEAN.SON, ZAZURI.DAT and the Bonjean block of the report format whatever doubles the run holds. That covers the Bonjean areas and moments in `sections`, the local drafts, the station positions, the waterline drafts and the table values such as `BM`. Nothing stops a NaN or an infinity, so it probably reaches the file as whatever the number formatting makes of it. A user sees a file that looks written, and the real cause, usually bad input, is never named.

I want the check to run at the writer, before the first byte of the file, and not inside the number formatting. The formatter knows neither the file nor the quantity, so it cannot produce a message that helps. Refusing in the middle of a write would also leave a half-written file. I plan a shared routine in the platform layer that takes the file name, a description of the quantity and the value. It does nothing for a finite value. Otherwise it stops as a data error of the form "\"FILE\" dosyasina yazilacak <quantity> sonlu bir sayi degil: tanimsiz (NaN)", or "sonsuz (+Inf)" / "sonsuz (-Inf)". On top of it sits a Bonjean helper that walks drafts, station positions and areas, and, when asked for moments, local drafts and Bonjean moments too. It adds ", posta i" and ", su hatti j" only when the index is positive, so a draft names just its waterline and a station position names just its station. `PrintBonjeanTable` calls it with the report's display name first thing. The two file writers need the same treatment, and ZAZURI.DAT also has to cover its table values such as `BM`. I still need to check how those writers are organised to place that.

There are several edge cases. NaN and the two infinities must be told apart in the wording. For the report, the file is already open and may hold earlier lines, so the check must come before the table writes even its leading blank line. Display names now go through `ShownPath`, so the file named in the message uses forward slashes.

The test should be table-driven, one case per writer. Each case builds a small box barge with curve scripts enabled, runs tables I and II, spoils one value, and runs the writer under `RunProgram`. The spoiled values are NaN in a Bonjean area, +Inf in `BM`, -Inf in a Bonjean moment for ZAZURI.DAT, and NaN in a moment for the report. The test should pin down exit status 1, the exact message fragment with indices and the NaN/Inf wording, and the absence of BONJEAN.SON or ZAZURI.DAT afterwards. For the report, the file should hold only the "heading" line written before the call. The test needs `<cmath>` for `std::nan` and `HUGE_VAL`.

One point to keep in mind: the ZAZURI.DAT moment case expects Bonjean moments to be checked there too. So that writer probably has to ask for moments when it calls the helper.